The App values settings page gets unwieldy once many apps have stored values. Hundreds of rows sit on one page, and building that page means reading the whole values file each time. Long lists should be split into parts, each opening on its own page, and together the parts must still show every app. Reading a file with hundreds of per-app keys should stay cheap.

Splitting the page means the values file is read more often: once for the parts, and again for each part that is opened. So I want readAppValues to stay cheap with hundreds of apps. Right now it walks every key of the file and resolves the per-app key. It then does a keyed lookup with table[perApp->bundleId] for each toggles dictionary or level it keeps. AppValuesTable is probably an ordered map, so that is a tree search per key. The file's keys arrive in byte order. Because of that, an app's volume, brightness and toggles keys mostly sit next to each other, and apps mostly arrive in ascending order. That means the entry I need is usually the last one in the table. I check std::prev(end()) first. Only when the table is empty or the bundle id differs do I call try_emplace with end() as a hint. That inserts at the end in constant time when the order holds.

When the order doesn't hold, for example because a '-' suffix sorts differently from a longer bundle id, the hint is wrong. try_emplace then falls back to a normal search and returns any existing element, so nothing is duplicated and nothing is lost. The filtering has to stay as it is. A toggles key whose value isn't a dictionary adds no app, and neither does a level key without a usable level, and levels still go to volume or brightness by kind. A test should write a few hundred apps with volume keys and check the split. It should check the part labels, a "100 apps" subtitle on the last part, and that a part page holds its 250 apps from first to last with the right values. The list controller also needs the part bounds and the per-page limit.